The program's ADIF export header has only the old free-text line and "<eoh>". It claims ADIF 1.00 and names neither the ADIF version nor the program that made the file. Other loggers read these header fields. The export should write a current ADIF 3 header with ADIF_VER, PROGRAMID, PROGRAMVERSION and, when known, the creation time.

Today the header is one constant string, kAdifHeader. It holds the "ADIF Export by Orvane… V 1.00" line followed by "<eoh>" and CRLF. That is all a reader gets. Its content is fixed, yet the creation timestamp changes per export and the program version is a value, so the header cannot stay a compile-time constant. I am keeping the free-text first line as its own constant, since that line must stay word for word. I am adding the target ADIF version, "3.1.7", as a second constant. A function AdifHeaderText then builds the header from an optional UtcTime. That needs base/DateTime.h and <optional> in the header file.

When no time is given, CREATED_TIMESTAMP is left out, not written empty. The callers that used kAdifHeader now need to call the function instead, and I still need to check each of them. A test should pin down the exact text for a fixed time: the first line, CRLF, then "<adif_ver:5>3.1.7 <programid:6>Orvane <programversion:…>" with the right lengths, then the timestamp and "<eoh>".